This disc-walking fuzz harness is laid out inconsistently with the rest of the codebase. It has short wrapped lines and an empty loop body split over two lines. Bring it in line with the project's wider line-length formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

Walk drains each disc file by calling std::fread in a loop until a short read. The loop body is an empty brace pair spread over two lines. In LLVMFuzzerTestOneInput, the guard that checks memfd_create, ftruncate and pwrite is wrapped across two lines. Neighbouring sources are being reflowed to a longer column limit. For example, argument lists are joined and includes are sorted, and short functions are collapsed onto one line. This file still follows the older, narrower wrapping. So I am reformatting it rather than hand-tuning it: the empty loop closes on the same line, and the three-part condition sits on one line.

This is whitespace only. The condition keeps its exact order and short-circuiting, and the static_cast<ssize_t>(size) comparison stays the same. The loop still stops on any read shorter than sizeof buffer. No test needs to change. Running the formatter in check mode over this file should report nothing, and the fuzzer should still build and run as before.